The config page behind the "spec" entry is named after a single file type, yet it edits the scale's parameter file: a list of typed parameters that can be sent to and read back from scales. The naming misleads anyone working on the config pages. Rename the page and its header so the name says what the page manages. Its behaviour and on-screen identity stay exactly as they are.

Today the page is a ConfigPage subclass that keeps a TConfigItemList, shows each entry as "SPEC-nnnn.Name" with its value in brackets, and switches to an editor that matches the item's type. Its download button refuses an empty list with err_empty_param_list and otherwise runs a download job on the selected scales. The class and its factory are named after "spec", but what the page really handles is a parameter file. I want ParamFilePage in param_file_page.h/.cpp, with a matching createParamFilePage factory. The page table keeps Id::str_config_page_spec, so the visible label does not change. The object name "page_ParamMGR", the widget names such as btn_DownloadSPEC and bgp_Params, and the SPEC text format all stay too. Tests and any automation that find widgets by name keep working, and users see nothing new.

This is a pure rename, so the risk is a leftover reference. I need to update the header, the source, the page table in the config page list, and the tests' include and test names. I should also grep for any other user of spec_page.h or createSpecPage, and check whether the build file lists sources by name. The existing tests already pin the behaviour: type-specific editing, range refusal, and the send-and-receive round trip. They only need to open ParamFilePage, and renaming the suites keeps them in step with the class.